Every reader of a stored setting currently repeats the key name together with its own default literal. The calibration form passes "180" and "270" for the margins and "1" for print-SKU, the sign painter passes ".5" for logo height, and the logo form passes "0.5". These copies can drift apart. I want each setting's default and interpretation defined once, so that the forms and the painter cannot disagree about what an unset value means.

Right now `frmCalibrate::FormLoad` calls `m_settings.text(KEY, literal)` eight times, each with its own default. It then parses PRINTSKU through `NumberText::leadingNumber` with a "1" fallback. `AppSettings` exposes one typed reader per form: text, whole16, whole32, truth, numberPrefix and wholePrefix. Each takes a caller-supplied default. A `SettingsKeys::Key` table already holds a form and a defaultValue, but only `value()` consults it, and `value()` falls back to a "0" prefix parse when the name is unknown. The defaults therefore live in two places, and the logo height default is spelled differently in two callers.

I'll make the key table the single source. `get(Setting)` returns a value object that carries the stored text, or the key's default when nothing is stored, and converts on demand through `text()`, `whole()`, `number()` and `truth()`. I prefer an enum to passing string names, because a typo then fails to compile instead of silently reading the default. Where a form deliberately offers something other than what the painters assume, I use a separate entry such as `MarginTopOffered` or `LogoHeightOffered`. That keeps the form's displayed text distinct without reintroducing inline literals. The per-format adjustment keys in the format table also become `Setting` values.

There is an edge case in PrintSku. The checkbox must still follow the painters: any stored number other than 0 ticks it, and text with no leading number reads as 0. `number()` is `leadingNumber` on the stored text, so that holds. Tests should pin the fallback text for each form key when the setting is unset, confirm that an override beats storage, and check PrintSku for "0", "abc", "2" and unset.